Today a capture session only ever delivers synthetic pictures and sound, even when the machine has a real camera or a sound server available. Adding a real camera or the real microphone as an input to a running session should make the session stream that device's actual output to the video and audio data outputs. Pictures should arrive sized by the preset and in the video output's pixel format, and sound should go to the audio outputs. If the camera fails or is unplugged, or the sound server goes away, the session should report a runtime error and stop, as it does for a hardware failure.

At the moment the session knows only the synthetic hardware. The header comment describes pictures of the first camera input, sized by the preset (960x540, 480x360 or 1280x720), plus microphone sound, all produced on timers held in videoTimer_ and audioTimer_ under mutex_. The device layer is gaining real cameras (LinuxCamera) and a real microphone (PulseMicrophone). The session, though, has nothing that opens those devices, so a real input would get no frames. The fix has to live here. The session is the thing that knows which inputs, preset and pixel format are current and whether it is running or interrupted.

My plan is a single refreshStreams() that reconciles the desired state with what is actually open. It gets called after anything that could change that desired state: addInput, removeInput, setSessionPreset, startRunning, stopRunning and both interruption simulations. I could start and stop streams inside each of those call sites, but that spreads the logic out and makes it easy to get a restart wrong when, say, the preset changes during a run. With reconciliation, a change that doesn't matter costs nothing. To make that work I'll store a streamKey_ describing what the current camera stream serves, and recordingFrom_ naming the microphone being recorded. I also need microphone() as a lookup next to camera(), and hasMicrophone() can be rewritten on top of it.

Locking takes the most care. A camera stream or recording is torn down by joining its thread. If that thread calls deliverCameraPicture or deliverMicrophoneSound, and those take mutex_ while the joiner holds mutex_, the result is a deadlock. So I'll add a separate streamMutex_. It is always taken before mutex_, the stream's own thread never takes it, and it stays held across the join. Every mutator updates its state under mutex_, releases that, and only then calls refreshStreams. In stopRunning, the refresh comes after the running flag is cleared, so the refresh sees a stopped session. The destructor resets both streams under streamMutex_ before any of the synthetic teardown. For frame timestamps, camera frames carry Clock uptime taken when they arrive. Sound buffers are mono 16-bit at 44.1 kHz, 1,024 frames each, and are timed by the sound's own clock. A real device failing or disappearing maps to a runtime error followed by a stop.

Tests should check the following. Adding a real camera to a running session yields frames at the preset's size in the output's pixel format. Changing the preset while running restarts the stream, while a redundant refresh leaves it alone. Interrupting or stopping the session closes the streams. Unplugging the camera or losing the sound server posts a runtime error and stops the session. Destroying a session that is still streaming must not deadlock.